When no phone is attached yet and a relay payload arrives claiming to come from the PC's own id, the PC adopts itself as the phone. After that, every message the PC publishes to the phone comes back on the topic and is treated as a command. Payloads that name the PC as sender should be dropped, and any attached phone left as it is.

Today DecideRelayPayload drops a payload only when dst is not self, or src or msg is empty. After that, if peerId is empty it adopts payload.src as the phone. Nothing stops src from equal to self. So a message with src "pc_1" and dst "pc_1" makes the PC its own peer, and from then on its own publications read as messages from the phone. The fuzzer even carves this out with `peer != kSelf` in its echo check. The fix is one more Drop check, placed before adoption, when src equals self. I put it there rather than comparing peerId afterward, because the point is that no id equal to self ever gets adopted.

The fuzzer's "addressed" predicate has to exclude src == kSelf. Then the self-peer exception in the echo check can go, because that state can no longer arise. The header comment should say self-sent payloads are dropped. The tests should cover two cases. With no peer, a self-sent "next" gives Drop and peerId stays empty. With peer "a", a self-sent "lost" gives Drop and peerId stays "a", so it does not detach the real phone.